The code executor and the in-memory module loader each keep their own private, leaked set of Python helpers (builtins compile/eval/exec, tokenize, regex functions and so on), and they look some of them up twice. We want one shared place, filled once at module import, for these helpers and for the interned message keys. That place also needs room for the upcoming chunk assembler.

Today the code executor builds a file-local `Objects` struct inside `make_code_executor_class`. The loader builds its own `LoaderRefs` in `load_refs`. Both are heap-allocated and never freed, and `compile` and `exec` are imported in both. The kernel module already has a `State` filled at import with things like `monotonic`, `uuid4` and `format_exception`, so the clean move is to put these references there. That means builtins_module, compile, eval, exec, generate_tokens, StringIO, token_OP, ModuleSpec, linecache and the three `re` functions. Callers then read them through `state()`. I rename `OP` to `token_OP` so the name means something at the broader scope.

While I'm in `State`, I add `timeout_max` from `threading.TIMEOUT_MAX` as a double, plus a `post_send` slot for the request bridge. I also add a `Names` struct of interned `type`, `request_id` and chunk-header strings. Interning can fail and return null, so that path has to throw `error_already_set`. I declare `make_chunk_assembler` and `add_chunk_assembler_class` here and register the class during module init.

Ordering is the edge case. `State` must be filled before `make_code_executor_class` or any loader call runs. Tests should cover exec/eval in the executor, the `;` split in `separator_at`, and in-memory imports, including the linecache entry and its removal.